Back-testing a theory over the recorded history only works with the handful of figures the runners' rows happen to keep: total, pick value and its rank, popularity, predicted odds. A theory that weighs any other term cannot be judged on past days. The history also does not say which theory and formation shape were in use when a day was recorded. Every recorded day should keep every figure a theory can weigh, along with the adopted theory and shape. Files recorded earlier should be upgraded on opening, so their days remain testable with the figures they already kept.

Today recordDay deletes a date's rows from H_days, H_races and H_runners, then writes them again. H_days gets only ymd and recorded. The back-test in LoadDataset queries H_runners for 総合率, WP, WP順位, 人気順位 and odds, and builds the dataset's columns from those. Any term outside that set has nothing behind it for a past day. Nothing records which theory or shape produced that day's card either, so a later comparison cannot tell what was actually used.

I'll add a fifth schema version. H_days gets theory and shape columns defaulting to ''. A new H_inputs table holds one row per day per term, with a blob of the runners' values. A row with term '' holds the day's races and horse numbers, which fix the order of every value blob. A theory's test can then read only the rows for its own terms, using a unique index on (term, ymd). A second index on ymd serves the delete when a day is recorded again. Adding a column to H_runners for every term would be the other option, but it means a schema change whenever a term is added and reading every column for every test. Per-term blobs avoid both. The encoding comes from the terminputs header (EncodeInputRaces, EncodeInputValues and their decoders). recordDay takes the day's figures from ReadDayInputs, which probably gathers them from the working database the same way the live card does. It writes them only for dates being recorded. It stores the adopted theory from the Theory/Adopted setting, falling back to 標準, and the parsed shape, falling back to Shape::Standard.

Older files need their inputs filled. I'll follow the existing fillLines pattern: the version-5 script creates a marker table, H_uninput, and fillInputs runs at open while the marker exists. It takes an immediate transaction and checks the marker again, so a second program opening the file at the same time waits and then finds the work done. It reads H_runners only for days with no '' row in H_inputs, ordered by ymd, basyo, rno and umaban. From those rows it builds the seven kept terms: 総合率, WP, WP順位, 人気順位, 予想単勝, 馬番 and 頭数. WP順位, 人気順位 and odds that are not positive become kNoInput, matching what the live path did. 頭数 comes from H_races.TOSU, and when that is not positive it falls back to the race's runner count, as the earlier figures did. At the end the marker is dropped.

Reading goes through inputs(range, terms, notes). A day whose races blob does not decode is skipped, with a note. A term blob that does not decode leaves that term off the day, also with a note, so the theory treats it as not computable. daysWithoutInputs lists recorded days that lack figures, and adoptedOn returns a day's theory and shape. LoadDataset has to switch from H_runners to these rows and take an optional list of wanted terms. A race whose day kept no figures then has no runners. AdoptedOrder should read the live race through ReadDayInputs too, so both paths use the same names and ordering.

Other things to check: the value blobs must decode against runnerCount, so the race order written has to match the order read. Re-recording a date must clear its H_inputs rows along with the other tables, so I'll add H_inputs to recordDay's delete loop.

The upgrade test should extend to layout 4. It strips H_inputs and the new H_days columns and sets user_version to 4, then checks that the figures are unchanged after opening. It should check that H_inputs holds 3 × 8 rows for the three days (the races row plus seven terms), and that the first 総合率 value read back through inputs is 99.